Sessions that the previous release saved on a user preset whose folder and file names contain bytes that are not valid UTF-8 no longer find their preset. That release read each invalid byte sequence as a single U+FFFD, and the framework now reads each such byte as its own U+FFFD. The saved presetFolder and presetName therefore no longer match what is on disk. When the host restores such a session, the browser should open on the right folder with the right preset marked. If a folder and preset with exactly the saved names also exist, those should be preferred. Users should not lose their preset selection after updating.

Today, restoring state through setStateInformation takes the presetFolder and presetName attributes and probably compares them exactly against the folders and files listed under the user presets root. That worked while the framework's UTF-8 reading collapsed each invalid byte sequence into one U+FFFD. Now that each invalid byte becomes its own U+FFFD, a name saved earlier has fewer replacement characters than the same file's name as read today. The exact match fails, and the browser opens on the wrong folder or marks nothing.

The fix should not rewrite the saved names or guess the original bytes, because that is impossible. Instead, I'll reuse the comparison the other subsystems are getting: sameWithReplacementRunsAsOne. It treats two names as equal when they match after each run of U+FFFD is read as one. It is strict otherwise. A run never equals nothing. U+FFFE and a truncated sequence are not U+FFFD. Letter case counts. The device restore and MIDI restorer follow the same rule: an exact match is found first, whatever is listed before it, and the loose match is only a fallback. The preset browser should do the same for both folder and preset, so a preset literally named with the old spelling still wins.

Edge cases: I skip endings whose `before` is null, because there the two readings do not differ. Both the folder and the file name carry the ending, so the folder lookup and the preset lookup each need the fallback, not just one of them. Exactly one preset should end up active, never both the exact one and the loose one. The openKey should name the folder that actually matched, prefixed "u:".

The test builds real files with raw bytes through mkdir and writeRaw. It feeds a session blob whose attributes use endingBefore, pumps, then opens the browser tab. It checks openKey, and it collects active preset entries into a StringArray to compare against the single expected path. It runs once with the old-style file alone and once beside an exact-named folder and preset. I need cstring for strlen and sys/stat.h for mkdir.